Strategy pages and research views are tied to raw GUI task-item command IDs. StrategyPages::PageForCommand maps those IDs to pages, and the document stores the current view as an m_nCurrentView command ID. This couples core data to the GUI panel. Core code should identify pages and views in its own terms, with the GUI alone translating to and from task-panel items. The web-pages test must keep selecting each strategy page the same way the panel does.

At present the strategy page test picks each page by passing row->command, a task-item ID stored in the StrategyPageTable, to view.SelectContent. CStrategyView then calls StrategyPages::PageForCommand to find the page resource. Research views work the same way: the document's m_nCurrentView holds a CommandIds value, and each ResearchIdeaColumn carries a viewCommand. The core tables therefore depend on GUI command numbers. I am moving that mapping into a GUI-side TaskItems helper. SelectContent will resolve the item with TaskItems::StrategyPageOf, and the document will expose CurrentView() and SetCurrentView() in terms of a ResearchView.

The test still hands SelectContent a task-item ID, because that is what the panel sends. The difference is that it derives the ID with TaskItems::ItemOfStrategyPage(row->resource) instead of reading a command field from the core row. That also checks the round trip from item to page. I need to add the TaskItems include. The existing expectation that PageResource() equals row->resource should still hold for every row. This includes the front row, which the test pushes again, so the same round trip is checked on it a second time.